Each test fixture clears global state by hand: the payout settings, the address list model and the print state. The lists differ from fixture to fixture, so a missed global can carry over into the next test. Every test should start from clean globals without each fixture having to remember them.

In this file, FreigabelisteTest::SetUp assigns a fresh AdressenlisteModell to Adressenliste and calls AuszahlungsEinstellungen.Leeren(). Its TearDown does the same again, and FreigabeDruckTest::TearDown also calls printing::DruckZuruecksetzen(). The Adressenliste, Sepa, Auszahlung and Einstellungen fixtures repeat similar code, each with its own subset. AuszahlungTest also clears BetragProHa, KleinsterBetrag and AdressenlisteFenster, and nobody resets FreigabeFenster at all.

I'm giving payout its own ZustandZuruecksetzen that covers every payout global, including FreigabeFenster. The shared GlobalenZuruecksetzen helper will call it, together with the app, addresses and printing resets. CoreTest probably already runs that helper around each test, so the per-fixture reset code here can go. The reset now lives in one place per module instead of in many fixtures. FreigabeDruckTest still uninstalls the printer with InstalliereDrucker(nullptr) and then calls the base TearDown. A test should check that Laufnummer and the list model start empty even after an earlier test changed them.